Both Win32 test programs, the one that drives sat-host.exe and the one that checks the emulated SAT DLL, each keep their own copy of the same pass/fail counting, failure printing and final "passed/failed" summary with exit code. Whenever one copy changes, the other has to be kept in sync by hand. The test checking and the summary reporting should exist in one place that both programs use, with the output and the exit code behaving as they do today, so the test harness is easier to maintain and extend.

Right now this file defines two globals, aprovados and reprovados, plus a verifica(ok, oque, detalhe) helper. On failure it prints "FALHOU:" followed by the description, and when there is a detail it adds a second line cut to 400 characters with %.400s. At the end main prints "%d passed, %d failed" and returns 0 if there were no failures and 1 otherwise. The DLL test program has the same block character for character. It is plain duplication, and it will only get worse as more test programs appear.

I'm moving that logic into a shared header, verificacao.h, under a verificacao namespace. It will provide verifica with the same signature and default detail, plus resumo(), which prints the summary and returns the exit code. In each test file the local definitions go away and a using-declaration brings verifica in, so the many existing call sites, and helpers like iguais in the DLL test, keep compiling unchanged. main then ends with return verificacao::resumo(). I could have had each file keep its own counters and only share the printing, but that would still leave the summary and exit-code logic copied in two places. Sharing the counters and the summary together removes the duplication completely. Because every test is its own executable, the counters never get mixed across programs. Putting the definitions in a header means they probably need to be inline, so the header stays valid if more than one translation unit includes it. That still needs checking.

The message texts, the 400-character cut and the 0/1 exit code all have to stay exactly as they are, since CI probably depends on the exit status. While I'm in this file I'll also wrap two long lines. To check the result, make one check fail on purpose and confirm that the FALHOU line, the counts and the non-zero exit code all still come out.